When another program is saving to the database at the moment a receipt number is drawn, the forms (execution writs, levies, document fees) can end up with a money amount stored but no receipt number. I want every such row to end either stored together with its number or with nothing stored. The user is told "Another user is saving; try again in a moment." and can retry. Tests must reproduce this on both SQLite and PostgreSQL.

The test fixture currently has a suite, a tamor connection, an empmast connection and a warning recorder. It has no way to simulate a second program holding the database busy. So none of the form tests can exercise the path where the counter draw or the save hits a lock. I need a helper in the fixture that opens another connection to TAMOR and starts a transaction on it. On PostgreSQL, which locks rows rather than the whole database, it also takes the NEXTNO rows with SELECT ... FOR UPDATE. A matching release helper rolls back and drops that connection. The suite waits 10 s for locks, so the helper first lowers the module's own lock timeout to 250 ms through dbTamor->connection(). That makes the busy message come quickly. This needs the KvSQLDatabase header. The holding connection must be torn down before tamor and the suite, so TearDown resets it first.

Tests built on this should pin down several things while the lock is held: the busy error appears, closing the form is refused, and neither the amount nor the receipt is stored. The counter must stay at its start value. Once the lock is released, closing or pressing OK must store the amount and the next number together, and the counter must move on by one.